The main window currently shows only the year picker and the "СФОРМИРОВАТЬ СПИСОК" button for the jubilee list. The rest of the window is missing: the register of people with its navigator and detail panel, the birthday search by month, the menu bar with "СПРАВОЧНИКИ" and "ВЫХОД", and the grid pop-up menus such as "СОРТИРОВАТЬ ОТ А ДО Я". The window should offer all of these, each bound to the data module's tables. Controls should keep their designed places at any window size and at any screen DPI. The register grid should have focus when the program starts.

Today TfrmMain declares just lbl1, cbb2, btn4 and the client widget, with btn4Click as its only handler. The constructor resizes the window to 1024 by 700, makes a plain QWidget the central widget, and places controls at raw pixel coordinates. Nothing connects it to TDM's data sources, and it has no menus. That is why the window can only build the jubilee list. I need to declare every control the other code will reach: the three grids and their navigators, the buttons, the line edits, the combo boxes, the read-only detail edits and the labels. I declare them in tab order so that creation order gives the right focus chain. One detail edit is named dbedt_, which is unclear, but I keep the name because other code may refer to it.

Binding is the awkward part. The data-bound controls need TDM's sources, and frmMain probably exists before DM does. DM's constructor goes on to open tables, and failures there are reported as it goes. So I have DM call frmMain->linkDataControls(*this) while it is being built, if frmMain is set. That binds the controls before any table opens. The alternative, the form looking DM up after both exist, would leave the grids unbound while the tables first open.

The layout stays absolute, but it sits inside a QScrollArea with a fixed-size client. A window smaller than the layout then scrolls instead of squeezing the controls. Every position and the window font go through Application::scaled, which works from the primary screen's logical DPI over 96 and falls back to 1 when there is no screen. The buttons get autoDefault off, so Enter and Escape press nothing. The detail edits are disabled and take their accessible names from their caption labels.

The menus need handlers: N2Click opens the reference books window modally, N6Click quits without asking, N8Click sorts by full name, and N9Click does nothing yet. The handlers connect through one onEvent template that runs each one under the guard. The pop-up menus also need DBGrid changes. A right press now makes the row under the cursor current, so a pop-up menu acts on that record. The grid's own menu now wins over a column's menu, and a column's menu appears only over that column. main() has to give dbgrd1 focus after showMaximized.

A test should check several things. The tab order should match the declaration order. Scaling should be the identity at 96 DPI. A right-click on a row should select it before the menu appears. Each menu action should reach its handler. dbgrd1 should have focus at startup. And a restored window smaller than the layout should scroll instead of clipping.